When HP-GL files are converted or joined into PDF or HP-GL output, each hairline edge around a filled shape (such as a letter) is read with a full copy of its fill's polygon. On pages with many such shapes this doubles the points held for them. For these two outputs, the edges should be read without points of their own, as the HP-GL read options already allow. The written files must come out unchanged. Raster and SXF output must still get every edge's points.

Today filesSource builds a lambda that reads each file with readInput and hands the pages to the sink. It never passes the fold flag, so readInput falls back to its default of false. joinFiles and convertFile both build their source this way for every output kind, so every HP-GL edge keeps its own points even when the writer has no need for them. Folding is only correct where the writer can draw an empty edge on the fill's polygon just before it. The HP-GL writer already edges the fill again. The PDF writer is being taught the same thing: in writeOutlines, an empty unfilled path that looksLikeEdgeOf the previous path takes that path's points.

I choose folding per output kind, not once globally, because the raster and SXF writers would lose those edges. A small predicate on OutputKind, true for Pdf and Hpgl, keeps that choice in one place. filesSource gets a bool parameter that the lambda captures and passes on to readInput. Both joinFiles and convertFile pass the predicate's result. The comments here and on readInput need to say that the PDF writer also draws folded edges.

The PDF test should pin down two things. First, a page whose edges are emptied writes a file identical byte for byte to one with full edges, including when the fill has a second subpath. Second, an empty outline that does not follow a matching fill draws nothing. Raster and SXF output should still get points for every edge. That probably deserves a check, and the HP-GL writer's handling of folded edges needs a look too.